After one airfoil has been read and computed, reading a second airfoil leaves the first one's α₀, CmAC, CL and Cmx values, plots and least-squares labels on screen. Its Fourier coefficients also stay in use, so moving the α or xM/c scroll bar applies them to the new stations and appends those results to the log. Reading a new airfoil should start clean. Pressing Enter in the α or xM/c box should work as moving the bar to that value would. A status line should tell which airfoil is loaded and which method produced the numbers on screen.

Today `File1_Click`, once the file reads, only hides `Frame_IOWindow` and sets `FileLoaded_`. Nothing else from the previous airfoil is reset. `ortak.A` keeps the old coefficients, the result text boxes and the CL, Cmx and Load pictures keep their drawings, and `Lbl_LSQ` and `Lbl_Degree` stay visible. `HScroll_Alfa_Change` ends with `if (haveCoefficients()) CalcAeroLoads(session)`, so the next scroll recomputes loads from coefficients that were fitted to other stations and writes them to the results log. That is the real bug. Stale numbers on screen are bad enough, but stale numbers that look freshly computed are worse.

The fix goes at the point where the new airfoil becomes current. After a successful read, before the panel is hidden, I clear `ortak.A` and empty the four result boxes. I clear the three result pictures and hide the two least-squares labels. I also drop the remembered lumped-vortex result. The camber picture has to stay, because it belongs to the new airfoil. I considered recomputing with the previous method instead of clearing. I decided against it because the method and degree are the user's choice for each airfoil, and a silent refit could fail or surprise. Clearing `A` also makes `haveCoefficients()` false, which is probably what it checks, so the scroll bars go back to only updating their boxes. A failed read keeps the old airfoil and its results, and the code there already returns early.

For the status line I need to know what produced the visible numbers. That can differ from what produced the coefficients, because the lumped-vortex menu replaces CL and the quarter-chord moment while α₀ and Cmx still come from the Fourier coefficients. I plan to keep two strings, the method behind the coefficients and the method shown. `Cmnd_LSQM_Click` names the degree and whether end conditions were selected. Every path that calls `CalcAeroLoads` will go through one helper that records the method, α and xM/c in use. When a scroll recomputes after a lumped-vortex result, the status has to say the numbers were recomputed from the Fourier coefficients. Before any read it should say "No airfoil read yet", and after a read but before any computing it should say "No results yet".

For Enter in `Text_Alfa` and `Text_xM`, I turn the typed value into the nearest bar position and run the same code the bar runs. The α bar maps position p to (p−100)/10, so that is 10 positions per unit, an offset of 100 and a maximum of 200. xM/c uses 100 per unit with no offset. Rounding goes through `std::lround` after clamping, and NaN falls back to the offset. A value beyond the range is still used as typed, so α 14 sets `ortak.Alfa` to 14 while the bar sits at 200. "-1e400" parses to minus infinity and clamps to 0. "0.37abc" should read as 0.37, as `TextToNumber` probably does. Without an airfoil, Enter should show the same open-an-airfoil message the bar gives.

`Mn_Numerical_Click` with nothing loaded needs checking too. It must only show `kOpenAirfoilMessage`. It should leave `A` empty and `M` at 0, draw nothing and create no log file. The Qt window needs a status bar, its resize has to include it, and the line edits need `returnPressed` wired up. Those live in the window code.

The tests need to pin down several things. The handler step order becomes hiding both labels, then the frame. A second read leaves every result box and picture empty, keeps the camber plot, and leaves the log byte-identical through later scrolls, with no messages. Enter must give the same text boxes and the same number of Cmx drawing operations as a separate handlers instance driven by the bars to 124 and 37. The out-of-range cases must clamp the bar. The exact status strings must hold across least squares, numerical integration, lumped vortex and a later α change.